Exporting to an output file whose name is as long as the system allows fails today, and temporary files left behind by killed runs can get in the way of a later export. Exports should succeed in both cases and leave those leftover files untouched.

OutputFile writes through Create, Write, Finish and Commit. It probably writes into a temporary file beside the target and then moves it into place. The temporary name probably grows with the output's name, for example by appending a suffix, so an output name already at the length limit gives a temporary name the system rejects. The leftover `.quadkit-N.tmp` files suggest a second problem: if temporary names come from a short numbered sequence, stale files from killed runs could use up every candidate. I want a temporary name of fixed, short length, unrelated to the output name, and chosen so that collisions with stale files are retried or avoided. The file stays in the same directory so the final move remains a rename within one filesystem. Moving it to a system temp directory would be simpler, but that rename could then cross filesystems.

The test uses a 255-character name on POSIX and 200 on Windows, where the whole path has to stay below 260 characters. It creates 100 stale `.quadkit-k.tmp` files first. It checks that the target ends up holding exactly the content written. It also checks that the directory holds 101 entries, which is the count when the temporary file is gone and the stale files remain.